The simulator code and its tests name member fields with a trailing underscore (path_, target_, dir_, catalogue_), which departs from the project's m_-prefix convention. Members should follow one naming style throughout, so the code reads consistently and new code has a single pattern to copy.

FlashFile stores its file location in a private member path_. The constructor sets it, path() returns it, and load and save use it: load builds a QFile from it to check whether the file exists, and save hands it to QSaveFile. PortLink likewise keeps path_ and target_. Several test classes (tst_CmdDevice, tst_ZorvanctlPoll, TestDeviceFlows) hold fixtures such as home_, dir_, catalogue_ and flash_. The only problem is naming. I am switching everything to the m_ prefix, so path_ becomes m_path, target_ becomes m_target, and flashWithMap_ becomes m_flashWithMap.

This is a pure rename and behaviour must not change. The public accessors keep their names, so no callers need edits. In FlashFile, the header's declaration, initializer and accessor have to change together with the two uses in the .cpp, or the build breaks. I should grep for any trailing-underscore members that are still left. No new test is needed. The existing flash, port-link and command tests passing unchanged is the check.